The tray's hold countdown loses time whenever the event loop stalls. Each timer tick takes exactly one second off, however much time has really passed, and it ignores the project clock that the rest of the tray logic and the tests use. A tray can therefore outlive its hold time. Tests also cannot move the clock forward to reach expiry. The countdown should keep pace with the project clock and catch up after a delay. It must never give time back when the clock is set backwards. A jump far past the end should go straight to discard.

Today `decreaseRemainingTime` runs on each `trayTimer` timeout and calls `set_remainingTime(m_remainingTime - 1)`. The countdown is really a count of ticks, not of elapsed time. `trayTimer` is a plain QTimer started with `kTrayTickMs` in `holding_onEntry` and `discard_onEntry`. Any delay in the event loop drops seconds. A test that calls `KivClock::advance` has no effect on the countdown at all, even though other timers here are already `KivClockTimer`s on the project clock.

I'll keep the one-second QTimer as the heartbeat and anchor the countdown to `KivClock`. A small `startTicking()` replaces both `trayTimer.start` calls. It records the start time in ms and resets a count of seconds already taken off. Each tick then works out how many whole seconds are due since the start, minus those already counted, and takes at least one. The remainder cannot be rebuilt from the start time because the clock may go backwards. Taking max(1, due − ticked) makes a backward jump simply fall back to one second per tick, and nothing is ever given back. I'd rather not swap the QTimer for a `KivClockTimer`. The tick still has to fire in real time, and the catch-up covers any jump.

A large forward jump can push `m_remainingTime` far below zero, so I'll clamp the subtraction at INT_MIN. Because `holdTimeExpired` is checked before the warning branch, a big jump goes straight to discard with no warning. The header needs the new member fields and the declaration. A test should cover several cases. Advancing 600 s should show 1200. Going back 300 s should only tick down to 1199 and then 1198, still in "standard". A further hour should reach "discard" with a negative remaining time and exactly one alarm, `{2, true}`.